The fake reachability backend that lets a test set the internet and local flags and announce a change lives only inside the reachability test. The app delegate now checks the internet at launch and waits to fetch the application information until it is reachable. Its tests need the same fake, so that they can start offline, then report that the internet has come up, and check that the fetch happens once. Make that fake usable from any test without copying it. The reachability tests should keep behaving exactly as they do now.

Today the reachability test defines a small `FakeBackend` in its anonymous namespace. It derives from `KPReachabilityBackend` and holds two optional flag sets, `internet` and `local`. Its `flags(bool localNetwork)` returns one or the other, and `report()` sets only `internet` and then emits `changed()`. Four tests build one on the stack and hand its address to the `KPReachability` factories. The app delegate now creates `m_internet` from a virtual `reachabilityBackend()` at launch, and it calls `fetchAppInfo` right away or only after `internetNotifier` sees reachability. A delegate test can override that hook, but it needs a backend it controls, and this fake is exactly that. It is hidden in one translation unit, though.

I'm moving the class into its own test header and giving it the project prefix as `KPFakeReachabilityBackend`, since it is no longer file-local. A generic name like `FakeBackend` in a shared header is asking for a clash. I'm keeping the behaviour identical: same public members, and `report` still touches only the internet flags. The existing tests set `backend.internet` directly and depend on that asymmetry, so I won't turn it into a symmetric setter. The header has to pull in `net/KPReachability.h` itself, because the backend base and the flag types are declared there. The test file then includes the new header first and drops the local definition, while the `Flag` and `Status` aliases stay. The class adds no signals of its own and only emits the inherited one. I probably don't need moc for it, but I should confirm the test build finds the header for whichever targets include it.

For verification, the four reachability tests that used the fake must pass unchanged. A delegate test should then be able to start with the internet unset, report reachable flags, and see exactly one fetch.